The perft command parses its own arguments by hand. Its help line is a packed usage string, and a bad argument prints only a terse "usage: perft FEN DEPTH [--divide]". The other commands are moving to one shared option parser with per-option help and uniform errors. Perft should join them and keep its behaviour: FEN and DEPTH required, depth capped below kMaxPly, and an optional --divide.

Today runPerft takes the raw Args. It pulls out "--divide" wherever it appears and expects exactly two leftovers. It parses the second leftover with intArgument and rejects any depth at or above kMaxPly with its own message. A negative depth seems to pass that check; where it ends up still needs a look. The import, search and match commands are being converted to the CLI::App style: a define function registers options on the app and returns a CommandBody closure. Perft should follow the same pattern so that help and error text come from one place.

I'll move the parsed values into a small PerftOptions struct held in a shared_ptr, because the closure outlives the define call. runPerft will take that struct, and its body stays the same after the FEN lookup. FEN becomes a required positional and DEPTH a required bounded option through addBoundedOption. The range 0 to kMaxPly - 1 keeps the old upper bound and now also rejects negative depths. --divide becomes a plain flag. The registration's summary text changes to a prose description, since the shared parser now prints the usage. fenArgument still reports a bad FEN with kUsageError. Tests should pin down a few cases: depth kMaxPly - 1 is accepted, depth kMaxPly and a negative depth are rejected, and a missing DEPTH is an error. They should also check that --divide works before or after the positionals and that the last output line is still the leaf count.